Part ids now reach the wiki client decoded from the request path and may contain any character, yet they go into wiki request URLs raw, and curl expands brackets or braces in a URL into several fetches. Every wiki request should fetch exactly the one page or file meant.

Right now the "/api/v1/pages/{id}/files" path is concatenated by hand in wiki_download_file, resolve_part_files and the glb handler, with the id spliced in unencoded. Once ids are decoded from the path, an id holding "?", "#", "%", a space or a decoded "/" would reshape the URL. One declared helper that percent-encodes the id through the existing percent_encode keeps the three callers consistent and lets the header say why, rather than encoding at each site.

The file name appended after "/files/" stays unencoded, and curl_get passes URLs straight to curl, which treats "[1-4]" or "{a,b}" as a pattern. So curl_get also needs --globoff, and its comment here must list the new argument. A test should pin an id containing "[", "{", "/" and a space coming out encoded, and check that curl_get's argument list includes --globoff.